When a recording is generated with Tarko float storage, Boolean channels (for example BOOL8 or BOOL16) are turned into FLOAT channels. Their values then follow the underlying calibrated signal and are no longer 0 and 1. The stored values should be the same 0/1 levels that the same channel gives when kept as a Boolean type, for example in an MDF file. This matters so that readers and expected-value checks agree across formats.

Today ChannelsOf rewrites any readable type to DATA_TYPE_FLOAT when options.tarkoFloatStorage is set. From then on nothing records that the channel was Boolean. EncodeChannelValue then computes raw as (value - offset) / factor, or passes the value through when uncalibrated. The float therefore carries the continuous waveform rather than a level. I need a channel property that survives the type rewrite, so I'm adding a booleanLevels flag to GeneratedChannel. ChannelsOf sets it when IsBooleanType(BaseDataType(c.dataType)) holds, and ORs it with any value already set so an explicit flag isn't lost.

In EncodeChannelValue, booleanLevels takes precedence over calibration. A sample becomes 1.0 when the value is above c.mean and 0.0 otherwise, and is then stored as a float. That threshold has to match what a Boolean type produces. ExpectedValue probably needs the same rule so that verification agrees, and I should check it.

A test should build a BOOL16 channel and a STEPS BOOL8 channel in a TKS recording. It should check that ChannelsOf gives FLOAT with booleanLevels set, and that every expected value equals the MDF Boolean counterpart. Each value should be exactly 0 or 1, and both levels should appear.